From the catalogue window there is no way to check that a registered disc still reads back as it was catalogued. A disc can silently go bad, and today nobody finds out until a file is needed. I want to choose a disc in the list and verify it where it was registered. The result should say which files are the same, changed, unreadable, missing or not in the catalogue. For an unreadable file it should say how far it read and which other disc holds the same file. The result should be saved as a log, and the disc list should show each disc's last verification.

The window now reads the disc figures in the background on its own. A `QFutureWatcher<std::vector<DiscFigures>>` runs `ReadDiscFigures` through `QtConcurrent::run`, and a shared `stopReading_` atomic flag lets the work stop early. The destructor sets that flag and waits. `loadDiscs` stops and waits for any reading still running, makes a new flag, and starts a new run. That run swallows exceptions and returns an empty vector, so the titles stay without figures. `showFigures` takes the watcher's result, then marks the discs that are in a drive.

For verification, the list needs one more fact per disc: when it was last verified, and with what outcome. I could widen the future's result type and keep the flag handling inside the window. But the cancel, restart and error handling would then grow inside a class that already juggles three watchers and an export worker. I'd rather move the whole reading into its own object, `DiscListReading`. It is built with the catalogue file and the platform clock (the clock probably for how the verification dates are worded). It owns its thread and its stop, and it emits `read` with a `Facts` that carries both `figures` and a title-to-text `verified` map. With that, `loadDiscs` just calls `start()`. `showFigures` takes the facts and passes `figures` and `verified` to the model. The destructor deletes the reader first, which should stop a reading still under way, and then waits on the other watchers as before. The header loses `stopReading_` and the watcher member and gains the pointer.

The model needs a new column, "最後の検査", after "イメージファイル", filled by a `showVerifications` call. Titles missing from the map show empty. The model also needs a `placeOf(title)`, which returns the drive the disc is in now, or else the drive recorded in its figures. The `Disc` record gets one more field, so the places that build it have to grow an extra initialiser.

The new button, "検査", goes between EXPORT ALL and CLOSE, in the focus order as well. It is enabled under the same rule as EXPORT: buttons enabled and a disc chosen. `verify` looks up the place for the chosen title. If the place is empty, because the figures are not read yet and the disc is in no drive, it shows the DiscNotReady message with the title and returns. Otherwise it opens the verification window modally. When that window reports that it kept a verification, the window reloads the discs, so the new outcome shows in the list. The class comment should now mention VERIFY.

While I am in `exportCsv`, I want to drop the `exporter_->running()` early return, since `setButtonsEnabled(false)` already keeps a second export from starting until this one ends. Dropping the guard also drops the `closeAfterExport_ = false` line. I still need to check whether that reset should live somewhere else, such as where the export ends, so that a cancelled close does not carry over into the next export.

The test should use a FUSE mount whose reads fail in the middle of one file. Register that disc, plus a second folder holding a copy with the same name, size and date. Then select the disc, press verify, and check the caption counts: one same, zero changed, one unreadable, zero missing, zero not in catalogue. The unreadable row should give the I/O error and how many bytes it read, and point to the other disc's path as matching by name, size and date. Finally, check that the log is saved and that the list shows the outcome. The test should be skipped where FUSE is missing.